A speech-service connection that stops answering, for example after the machine sleeps or the network changes, goes on looking connected. The socket still accepts our pings, so nothing fails. The only sign is that nothing comes back. We need two things from the WebSocket client. First, a way to learn promptly that the peer sent any bytes, pongs included. Second, a way to drop a dead link at once, without a close handshake that would never finish. With these, the speech tasks can end a silent link and reconnect.

Today the client offers send, ping and a graceful close(), and receive() yields messages. A pong is reported only beside the next message, so a caller cannot use pongs to see that the link is alive. close() runs the close handshake, and against a peer that has gone silent that never completes. I'll add two things. The first is a hook on the receive side that runs on the connection's strand whenever bytes arrive. It is fired from the counting stream layer that already feeds FrameWatch, and only once FrameWatch is past the HTTP response, so handshake bytes do not count. I'm placing it at the byte level rather than changing what receive() reports. That keeps message semantics intact, and a silence timer only needs "heard something". It must be set before the first receive(). The second is abandon(), which dispatches onto the strand, closes the lowest layer and returns without waiting.

The test for these has to show several things. The hook fires for a pong while a pending receive() is still unfinished. After abandon(), the pending read finishes and yields the pong that came in before the end. The next receive() is an error reading "read failed: cancelled". The peer sees a disconnect with no close handshake. A later send_text fails. I wait for the hook by polling with a 20 s cap rather than a fixed sleep. The speech-tasks silence detection, the test peer's fall_silent and answer_again, and the adjusted ping test build on this separately.